When verification finds a non-zero remainder, the report lists suspect gates only for netlists of at most 20000 gates. Larger circuits get "not computed" instead, which leaves users without a starting point for the bug. The list should come from the verifier's own witness analysis, so that every failing netlist gets suspects regardless of its size. The gates should still be named as they are in the netlist.

Right now `run` calls `gfverify::suspectGates`. It walks the gate order, flips each gate on up to 8 failing lanes, and re-simulates every later gate to see whether the flip mends those lanes. That costs quadratic time, so it is capped at 20000 gates and reports "not computed" beyond that. The witness library already runs a scalable analysis on a solved problem. If `verifyAlg` hooks that analysis for any non-zero remainder and parses its SUSPECTS lines into `Remainder::suspects` and `suspectsInAll`, then the home-grown simulation and its cap can go entirely. The `computed` flag goes too.

One catch is naming. The witness library reports suspects by their problem (.alg) variable names, not by net names. So I build a map from `AlgVariable::name` to its `net` and print the net where one exists, falling back to the raw name otherwise. `Remainder` holds only the first 50 suspects plus a total, so the count and the "..." marker must use `suspectsInAll`, not the vector size. A test should pin down two things on a small buggy netlist: the printed suspects use net names, and the total count is correct when there are more than 20.